When the map frames the whole circuit into a small view, the car arrows keep their usual on-screen size. Six of them then cover a large part of the circuit. The arrows should stay small relative to the track in that case and keep their usual size when zoomed in.

Today CarMarkerLength takes only metres per pixel. It returns kCarMarkerPixels times that scale, with kCarMarkerMinLength as the floor, so above the floor the arrow has a fixed pixel size. On a small map at Whole Track the test comment gives an example: 22 px at 5 m/px is 110 m, an eighth of a 900 m circuit. Nothing ties the arrow to the size of the track. I am adding an overload that also takes the circuit's larger side. It caps the length at a twelfth of that span, still keeps it at least kCarMarkerMinLength, and ignores a span that is NaN, infinite, zero or negative. I prefer an overload to changing the pixel constant, because close up the usual size should stay exactly as it is.

CarMarkersNow has to pass the span. It takes the larger of x and y from TrackBounds when the mesh is loaded, and 0 otherwise, which means no cap. Unit tests should cover the cap, the unchanged close-up size, the floor under a tiny span, and the zero and NaN spans. A view test at 200 % should check that after FrameWholeTrack the arrow is no longer than a twelfth of the circuit on screen.